Text in BCF archives does not survive a load and save intact. A carriage return inside a comment or description comes back as a line feed. A value that is only white space, such as a single tab or a blank, is dropped on load. A blank ModifiedAuthor disappears on save even in 2.1, whose schema allows it. Archives with such findings should load, save and load again with the same model, in both 2.1 and 3.0. That needs regression archives kept as tests.

Today `parse` calls pugixml's `load_buffer` with default options, and those throw away PCDATA that is only white space. A `<ModifiedAuthor>` holding a tab therefore reads as empty. `serialize` writes pugixml's output as it comes. pugixml escapes a carriage return in an attribute but writes it raw in text, and any reader normalises a raw CR to a line feed. On the read side `optionalText` turns only empty strings into nullopt. On the write side `appendTextIfSet` drops blank values for every version.

I will parse with `parse_ws_pcdata_single`. That keeps an element whose only content is white space, while indentation between elements, which always has siblings, is still dropped. Since the writers emit no CDATA and no comments, a raw '\r' in the serialised output can only be in text, so replacing each one with "&#13;" after saving is enough. This avoids a custom pugixml writer. For ModifiedAuthor I need a helper that depends on the version: 3.0's schemas forbid blank values, so skip them there, but in 2.1 write anything that is not empty. `optionalText` should treat blank as absent, so a 3.0 round trip stays consistent with what is written. Whether other optional fields need the same treatment still needs a look.

The test loads `text-exact-2.1.bcf` and `text-exact-3.0.bcf` from tests/data/regressions and saves each to its own version. It expects no save notes, reloads, and checks that the markup and document counts match. With `exact` it clears the source folders and compares the models fully. It then saves a second time to make sure the reloaded model still writes.